The main window's cut, copy and paste commands, like the other toolbar commands and the window hooks, report failure through bare integer error codes. Zero means "nothing to report", and the meaning of other codes lives elsewhere. This is easy to misread. The commands should return a proper outcome value that the toolbar's error report can use directly.

Today cutCommand, copyCommand and pasteCommand return an int. It comes straight from document_.cut, copy or paste on the desktop clipboard. Cut and paste hold the value in a local called error while they refresh the table with showTable, then return it. That int then goes to reportError(int), which looks up a message by code. Because the document's clipboard operations probably now return a Status, I change these three to return Status too. I keep the same order: call the document, redraw the table, return the outcome. I rename the locals so they describe an outcome rather than an error. Routing the Status through reportError avoids converting back to a code just to look up a message.

This touches the header and more. The declarations change, and reportError takes a const Status& with errorReportMessage reading it. Hooks become std::function<void()> because they report their own failures. The toolbar gets a MainToolbarButton enum in place of raw position numbers. A test should pin down two things. A failed paste still refreshes the table and shows the report message. A successful cut shows nothing.